Passing a plain Python int as a scalar to the replace routines is slower than it needs to be on tiny arrays. Every int still goes through the complex-number rejection check first. Plain ints should convert as cheaply as floats already do, with no change in behaviour or error messages.

Right now `scalar_from_object` handles an exact float first. Every other object, exact ints included, then goes through `is_complex` before reaching the ternary that picks `PyLong_AsDouble` for exact ints and `PyFloat_AsDouble` otherwise. An exact int can never be complex, so on the int path that check is wasted work. Per call on a tiny array it probably costs about as much as the fast path saves. I'll move the `PyLong_CheckExact` test ahead of `is_complex`, so exact ints skip it. Complex objects and everything else take the same route as before. Making the complex check itself cheaper would still leave ints paying for it.

Int subclasses, bool included, are not exact. They still go through `is_complex` and `PyFloat_AsDouble`, as they do today. An int too large for a double makes `PyLong_AsDouble` fail with -1.0 and an exception set. That reaches the same `value == -1.0 && PyErr_Occurred()` handling as before. Tests should pin down four cases: plain ints convert exactly, oversized ints report the same error as now, complex numbers still raise `TypeError` with the given message, and bool and int subclasses behave unchanged.